The logon store's validation refusals are hard-coded English strings. This covers empty or malformed user IDs, certificate names, names, option text that is too long, and the like. They ignore the user's language setting, so a Chinese-locale user still gets English errors. These messages should come from the localized message table like the store's other messages.

Today the rule checks build their refusals from literal English. TooLong formats "%.*s is %zu bytes long…" around a caller-supplied phrase such as "the user ID". CheckCertName calls CheckUserId and then rewrites the leading "a user ID" or "the user ID" into "the certificate name". That prefix rewrite cannot survive translation, because a translated message won't start with those English words. So I'm giving every refusal and every noun phrase its own entry in the logon.store message table. CheckUserId and CheckCertName will share one CheckId that picks the user-ID or certificate-name wording directly. The name of the text in a too-long message becomes a message reference, not a string, so it can be translated too.

That means the header's CheckOptionText takes a MessageDef for `what`, and the header has to include platform/Messages.h. LogonStore::SetOptions then passes TheSectionName, TheKey and TheValue. Other callers that pass literal phrases probably need the same update. Tests should check that the English wording stays the same as before, and that under a zh locale these errors come out in Chinese.